On problems too large for the dense bases, the solver returns whatever the interior-point path ends with. That answer is never turned into a vertex or checked against the problem as given, so rows and objective are only accurate to the path's tolerance. An "infeasible" verdict can also be reported without proof, even on feasible problems whose far bounds hurt the path's accuracy. Large problems should end like small ones: on a checked vertex with its multipliers, or a checked certificate. Where nothing can be proved, "infeasible" must not be reported.

Right now `run()` builds the `LpGivenProblem` (the problem before tiny entries are cleaned or one-entry rows are folded into bounds) only when `lp_vertex_fits(m_, n_)` holds. The crossover and all the checks run inside that branch. When the problem is larger, the given problem is never built, and `status`, `x_out_` and `y_out_` come straight from the interior-point path. Nothing checks them on the problem as given. That is why a large built optimum only meets loose tolerances, and why the path's status 2 can be a stall rather than a proof.

The other pieces now exist: the simplex works on sparse factors, takes an iteration cap, and has a crash basis built from the variables strictly inside their bounds. So I can run it on large problems too. I'll build `given` unconditionally, before the dense branch, so it still captures the problem before `clean_tiny_entries` and the folding. I'll keep the flag in `dense_bases`. After the path has run, the large case goes to a new member `cross_over(given)`, declared in the header. I won't reuse `reach_vertex`. That function does a dense first solve purely to get a start, and a large problem can't afford a second interior-point solve. Here the path's own answer is the start. That is `x_out_` when status is 1, and otherwise `near_`, the point it stalled at. A start of the wrong length falls back to an empty start, and the simplex then begins at the bound nearest 0.

From a start that isn't an optimum the simplex could need many pivots, so I cap it at `2 * given.m + 500`. If the simplex gives up (status 0), the path's verdict stays, with one exception. A path "infeasible" (2) becomes 4, because the path is known to stall on problems whose far bounds cost its rows their digits. Otherwise the simplex's checked status replaces the path's, and `x_out_` and `y_out_` are cleared. On an optimum they take the vertex's x and y, `objective_` and `dual_objective_` both take its objective, and `rows_kept_` is set to all ones over `m0_`. Every original row is kept because the vertex was solved on the unreduced problem.

The tests should check that the large built optima with far bounds and one-entry rows now meet much tighter row and objective shares, on the order of a few thousand and a few dozen times `DBL_EPSILON`, across cost scalings of 1, 1e-9 and 1e9. They should also check that `lp_optimum_holds` accepts the returned x and y on a given problem rebuilt independently in the test. It is also worth checking the status reported when the simplex can't finish, so that status 2 only ever appears with a proof.